The soak-test sources, and several test files, drift from the project's formatting style. Lines run well past the 100-column width, switch cases and if/else branches are crammed onto one line, and trailing comments are spaced inconsistently. A formatter run over these files rewrites them, so a format check fails and unrelated reformatting creeps into every diff that touches them. Bring these files into line with the formatter's output without changing any behaviour, so that the checker passes and future reviews show only real changes.

The day-simulation code in this file packs a lot onto single lines. The switches in `Dia::aplica`, `Dia::falhaDeLinha` and `Dia::termina` put most case labels, with their statement and their `break` or `return`, on one line. `preparaEstacao` has two `if` statements whose bodies push the line past 100 columns. The SQL `DROP SCHEMA` calls, the "concentrador não esvaziou" message and the abastecimentos arithmetic in `roda` are also too long. Trailing comments use two spaces before `//`, and the rest of the code uses one. None of this is wrong, but it is not what the formatter produces, so the tree never settles.

The cause is plain. This code was written by hand with a looser width and a fondness for one-line cases, while the formatter wants a 100-column limit, case bodies on their own lines, loop bodies on the next line, and a single space before trailing comments. I could loosen the formatter's options to accept the existing style. That would mean allowing short case labels and longer lines, and it would put this file out of step with everything else. I would rather run the formatter and accept its output, because the rules are meant to be the single source of truth.

The formatter keeps short `if (cond) stmt;` forms on one line when they fit, such as `if (tipo != ponto) return false;` and `if (e_.roda(alvo - agora)) morreu();`, so I leave those alone. Where an `if` has an `else`, both branches move onto their own lines. I see that in the test that switches between the library and silence faults. One-line functions such as `fracao`, `env` and `confirmados` become three-line bodies. The `for` loops in `encerraFalhas` and the bico loop put their bodies on the next line.

The edge cases are the ones where reformatting could touch meaning. In the test fixture, the CI failure message is split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same. Comments that wrap stay in the same place, but the one on the stock-price case in `PrecoZeroCompletadoDoEstoqueOuDoProduto` now sits beside a wrapped initializer. It still reads correctly, though it is a little awkward. The ternary in `MorteArmada::atinge`, the `QDateTime` expressions and the `while` condition in `roda` only gain line breaks. Their operands and order stay the same. The long list of `TipoFalha` values in `sorteiaLinha` becomes one per line, with the same order and contents.

Other files get the same treatment: the fault sorter, the transport-cycle tests and the PostgreSQL test fixture. I should format the whole set together so no neighbouring file is left half-formatted. I also still need to check whether other sources in the project fail the check for the same reasons, and include them if they do.

There is no new behaviour to test. What needs confirming is that the build compiles cleanly and that the existing unit tests and the soak runs produce the same results as before, since the token stream is meant to be identical apart from whitespace and literal splitting. The check that matters going forward is that running the formatter in check mode over these files reports no changes. That is what keeps the drift from coming back.